The recogniser hears the program's own spoken questions through the microphone and can mistake them for the child's answer. It also cannot change which phrases it listens for once a phrase has ended, so a moment that changes without telling it leaves it listening for the wrong answers. Spoken input should be ignored while the program speaks, with typed phrases still accepted, and the rules should follow the current lesson moment.

The base recognition context class currently offers only an engine name and a microphone check. Its signals are Recognition, AudioLevel and FalseRecognition. Nothing lets a caller stop listening to the microphone. When the voice speaks, the recogniser treats the words as input. The lesson also changes AnsV_wait directly, and the context has no hook to re-pick the active rules before it matches. I plan a virtual setInputMuted plus an inputMuted getter in the base class, with the flag stored there. Each audio engine overrides the setter to drop a phrase in progress and to skip the echo tail after unmuting. Typed input ignores the flag.

I also want a PhraseComplete signal, emitted just before matching, so Recognition can set the rules for the current moment at the last possible point. I choose this over asking the lesson to notify the recogniser each time it changes the moment. The PocketSphinx context emits the signal from its before-decode hook. Recognition follows StartStream and EndStream on the voice. Tests should check that microphone input is muted while the master speaks, that typed phrases still get through, and that each AnsV_wait value accepts its own phrases along with the rows and commands that every moment listens for.